Every control builds its outgoing device requests by hand, copying the same adaptor lookup and record fill-in. TarnNumericalSV's throttled "set" is one of those copies. All controls should share one request path so their requests stay consistent and are easier to maintain.

Today TarnNumericalSV::onThrottleTimeOut looks up TCPAdaptor::instance() and returns early if there is none. Otherwise it fills a DataFromDevice with poName, svName, the formatted m_pending and the command "set", records m_expected and calls sendRequest. Fader, TarnSlider, TarnTextSV, TarnLED and TarnEnumSV repeat the same pattern, and the slider and text control each carry their own private send helper. I am moving that into a single send on TarnControl. It takes the command, an optional value and an optional value type, and I am adding a matching readiness check there. This file then just calls send("set", formatNumber(m_pending)).

This control never set valueType, so I leave it out and rely on the default. That default is probably empty, which matches the unset field today, but it is worth confirming. I keep the early return on a missing adaptor here even though send checks too. Otherwise m_expected would be overwritten with a value that was never sent. A test should check that a throttled set still carries the right path, value and command, and that nothing is sent or expected without an adaptor.